Large runs print slowly because every report line on stdout is pushed out with its own flush, which means one system call per line. Output should be batched so big reports go fast, yet still appear promptly while the run goes on. Stdout lines must never end up behind later messages, prompts or the end of progress on stderr, and a closed stdout must still be noticed and reported.

Today `print` writes each line to `m_out` followed by `Qt::flush`, then checks `m_out.status()` and, on failure, sets `m_outputClosed` and reports the closed output through `say`. That per-line flush is the cost. I want `print` only to buffer the line, and to flush when a `QElapsedTimer` shows that at least 100 ms have passed since the last flush, or that no flush has happened yet. The flush and the status check move into a new `flushOutput`, which restarts the timer and returns early once output is closed. The header needs the timer member, the `QElapsedTimer` include and the new declaration.

Batching brings an ordering risk, because stderr is flushed straight away while stdout may lag. So `ask` and `ProgressEnd` call `flushOutput` before they clear the progress line, and `say` flushes `m_out` as well. In `say` I flush `m_out` directly instead of calling `flushOutput`. `flushOutput` itself calls `say` on failure, so calling it from `say` would recurse. One trade-off: a broken pipe is now noticed only when a flush happens, not on every line. I still need to check that lines buffered at the very end of a run get flushed on every exit path. Tests should cover three things: many quick lines do not flush once per line; stdout content comes before a following stderr message or prompt; and a closed stdout is reported once.